The INI fuzzer compares the single-value reader with the snapshot on every value. The library now also has a way to read the wanted keys of one section from that section's own bytes, and the item list builder uses it when it rebuilds rows. The fuzzer never exercises that path, so a disagreement between it and the snapshot would go unnoticed. Quoting, tabs, NULs, duplicate keys and stray headers are the likely places for it. The fuzzer should also check that, when no section name repeats, reading a section alone gives the same value for each key as the whole-file snapshot.

Today the lookup branch of the fuzzer builds an `IniSnapshot` and a list of names from the content, then passes them to `checkLookupsAgree`. That function compares `readIniValueIn` with `snapshot.value` for every name pair. The section-at-a-time reader, `iniValuesOfSection`, works differently. It takes a slice holding one header and its lines, stops at the next header, takes the first of duplicate keys, and applies defaults for keys it does not find. Its header only promises agreement with `IniSnapshot::value()` "in a file where no other header names that section", so the fuzzer has to respect that condition and skip content where it does not hold.

I'll add a check that runs in the same branch and reuses the snapshot and names already built there. It gets the sections from `settingsSectionsIn` and returns early if `hasRepeatedSectionName` says some name repeats. I have probably got that helper's exact rule right, but it still needs a look. The check cuts each section's bytes from `section.start` to `section.end`, passes every key name from `names` with a default of "\x01", and requires each result to equal the snapshot's value for that section's name and key. That default differs from any real value other than "\x01", so a key that is missing on one side and present on the other with another value shows up as a mismatch. I'll compare only against the snapshot, because `checkLookupsAgree` already ties the snapshot to the single reader.

To keep each run short I'll look at no more than the first four sections. That needs `<algorithm>` for `std::min`. I'll skip sections whose name is empty, since the list may include a leading piece that has no header. Keys with an empty name should come back empty from both readers, and the new reader clears them explicitly, so those need no special case. The wanted list is built once per input rather than once per section.

The other lookups in that branch still need to be fed the same snapshot and names, so I'll restructure it into a braced block that creates both once and calls both checks. The file's opening comment should also say what the new rule is and what condition it depends on.